Verifying a large XML-signed document is costly today. The verifier always parses the whole message into a DOM, and it takes both the reference digests and the extracted signed content from that full tree. For big signed payloads this takes too much memory and time. Such documents should be read as a stream wherever possible. When streaming could not check everything the full DOM path checks, verification must fall back to the DOM path. The verdicts, error messages and extracted content have to stay the same as now, so that callers see no difference beyond the lower cost.

Right now `CQNVerifier_Internal_XMLDSig::verify` hands the whole message to `XmlParser::parse` with `kVerifierInput` and collected errors. Everything downstream works on that one DOM. `XmlSignatureCheck::verify` recomputes each reference digest through either the XML layer or the xsec library. `xmlSignedContent` rebuilds the first reference's transformed octets from the tree. When the document is large, holding all of it in Xerces is the cost.

My plan is to add a `StreamedMessage` that reads the text as a stream. It produces a reduced skeleton for the DOM to parse, and it keeps the transformed octets of the references it could handle. I considered teaching the existing DOM paths to skip work. That would still need the full tree, so it saves nothing. Instead, `StreamedMessage::open` returns an optional, and nothing streams when it declines. After parsing the skeleton I ask `covers(*parsed.document)`. If the skeleton leaves out anything the DOM road would check, I reset the stream and parse the full text again. Because of that fallback, the worst case costs one extra parse and never gives a weaker check. A small lambda keeps the two parse calls identical.

The `Run` struct gets a `streamed` pointer, which is null when the DOM is the full document. That pointer goes to `XmlSignatureCheck::verify` and to `xmlSignedContent`. In `checkReference`, when `octetsOf(element)` gives bytes, the digest comes from a new `ReferenceDigester::digestOf` and is compared with `storedDigest`. A mismatch reports the same `referenceFailure(uri)` message as before. `digestOf` shares the DigestMethod lookup with `digest`, so an unsupported method raises the same failure. In `appendFirstReference` the streamed octets are appended directly. Any reference the stream has no octets for still takes the old route. The `signFromHash` path is left as it is, since it uses a supplied digest. Decryption and XAdES checks then run on whichever document was parsed, and I still need to confirm that the skeleton is enough for them, or that `covers` refuses when it is not.

Tests should pin down several things. A large signed document must verify the same way streamed and unstreamed. A tampered streamed reference must give the same failure message. The extracted content must be byte-identical. A document that `covers` rejects must fall back and still get the full DOM verdict. The encoding taken from the skeleton by `declaredEncoding` also needs checking against the full text.